Scene objects can today be repositioned only by typing numbers into their dialogs. Users want to grab an object in the picture with the mouse: drag a segment's end points, a circle's centre or a point on its arc, or shift the whole object. Objects without a position, such as the sun and the background radiation, should simply not be draggable.

Every scene object derives from the base class in this header. Through its virtuals the base already covers loading, saving, editing and query preparation. It has no notion of a point the mouse can pick. To drag generically, the editor needs a shared vocabulary for this, so I'm adding a small x/y point type and three virtuals: one that lists the points, one that moves point number i, and one that shifts the whole object by an offset. The base implementations return no points and do nothing. That makes the sun and the background radiation inert without each needing an override.

The segment reports its two end points and moves them by index. For MoveBy it uses saturating addition so that coordinates near the int32 limits don't wrap. An out-of-range index is ignored. The circle reports its centre and the middle of its arc. Its centre handle goes through MoveBy with a clamped 64-bit difference, and its arc point goes through SetEndPoint. Tests should check the handle lists, index bounds, saturation at the extremes, and that the sun reports no handles.